The package reader shows the wrong metadata for books whose OPF has duplicates or non-element nodes. When a title, creator, meta, identifier or guide cover appears more than once, the last one wins, but reading systems show the first. A comment or processing instruction inside a section is treated like an element, so a trailing comment in rootfiles blanks the rootfile path. The cover lookup is also wrong. It only follows a meta whose name matches, lets an unnamed meta name an id-less item, and ignores EPUB 3 items marked cover-image. Displayed metadata and the cover should come out the way readers show them.

Today every query walks children through ForEachChild, which hands over every node in Items(). That includes text, CDATA, comments and processing instructions. So GetXMLValuex("rootfiles", "full-path") reads the attribute off a trailing comment and returns empty, and a processing instruction called "title" could in principle answer GetSectionValue. ReadNavMap pushes every child onto its pending stack the same way. The fix starts by filtering to elements. The element class is final, so an exact typeid comparison against TJclSimpleXMLElemClassic is enough. I put that check both in ForEachChild and in the reverse push of ReadNavMap.

The second problem is precedence. GetSectionValue, GetSectionValueWithAttribute, GetMetaContent, GetIdentifierByScheme and GetGuideCover all assign on every match, so the last one wins. That is wrong for the fields a reader displays: a second dc:title or dc:subject is usually a subtitle or extra subject, and readers take the first. I can't just return early from the walk, though. Attribute lookups by name add missing attributes to the tree, and later routines such as the manifest join depend on the tree a full walk leaves behind. So the walk runs to the end and a small first-match holder simply ignores later offers. GetXMLValuex stays last-wins, along with everything else the check reads (rootfile, spine, manifest, NCX). The header conventions comment has to spell out that split.

GetCoverPath gets rethought. At present it reads the guide's type='cover' and then accepts a meta whose name equals either "cover" or that type. When there is no guide cover, the type is empty, so a meta with no name, which is what an EPUB 3 property meta is, names the cover. Its empty content then matches an item without an id. Worse, a later property meta overwrites an earlier real cover meta. The guide detour serves no purpose, so I drop it. Only a meta named exactly "cover" with non-empty content counts, and the first such meta wins wherever it stands. If no such meta exists, the first manifest item whose "properties" token list contains cover-image is the cover. If the meta names an id that no item carries, the result is empty rather than falling back to the image. A meta that names a dangling id is a broken book, and guessing would hide that.

To match tokens I split the properties value on whitespace and compare whole tokens, so "svg cover-image" matches but "cover-image-x" does not. I find the attribute by iterating properties rather than calling Attribute. That avoids adding an empty "properties" attribute to every item, which would change what later walks see. I still call Attribute(child, "id") on every item, as before, because the manifest join probably expects those ids to exist.

The edge cases are an empty content, a cover meta after property metas, property metas after the cover meta, an unknown id, and no metadata or manifest at all. The early returns now return an empty string rather than the holder.

For tests, GetSectionValue with a leading processing instruction and two titles should return the first. The rootfiles test with a trailing comment and processing instruction should now give "a.opf". GetGuideCover should give c1. A table of cover cases should cover meta-before and meta-after property metas, no cover meta, empty content and a dangling id. The reader-level test should expect the first title, subject and identifier, and the TEpuB field comments should be updated to match.